The filing-command tests still create returns as raw `CReturnFile*` and hand them to `Form_Return` windows as bare pointers. Ownership now passes to the window through a `std::unique_ptr`, as other test suites already do, so these helpers and call sites no longer fit. They should build and pass returns with ownership made explicit, so that it is clear who deletes the return and a half-built window cannot leak it. The tests should keep doing exactly what they do now, including the case where a prepared return is handed to a saved window.

Today `newReturn` in this test class allocates a `CReturnFile` with `new`, fills it through `applyNewReturnData`, recalculates it and returns the raw pointer. `savedWindow` takes an optional raw pointer and passes either that or a fresh return into the `Form_Return` constructor. The no-barcode test builds a return, sets a departure date, adds forms, and then hands the pointer to `savedWindow`. The `Form_Return` constructor now takes ownership through a `std::unique_ptr<CReturnFile>`, as the other suites' changes show, so these raw pointers have to go.

I'll change `newReturn` to return a `std::unique_ptr` built with `std::make_unique`. Its parameters and default SINs stay the same, so callers that pass the result straight to `Form_Return` need no further edits. `savedWindow` will take its parameter by value as a `unique_ptr` defaulting to null. The conditional then has to pick either `std::move(r)` or `newReturn(false)`. `std::move(r)` is an xvalue and `newReturn(false)` a prvalue of the same `unique_ptr` type, so the ternary type-checks as a prvalue and the constructor receives an rvalue. In the no-barcode test I use `auto r`, keep calling through `r->self()`, and move `r` into `savedWindow`. Nothing touches `r` after the move.

I considered keeping raw pointers and wrapping them only at the `Form_Return` call. I rejected that because it leaves ownership unclear in the helpers, and the other suites already return `unique_ptr` from their `newReturn`. Other call sites in this file that pass `newReturn(...)` directly should still compile, though I still need to check for any that store the result or use it after handing it over. A test pinning this down is simply the existing suite compiling and passing unchanged, especially the case where a customized return reaches `savedWindow` with its forms intact.